The CLI has no test coverage for files that hold a saved graph picture rather than a list of readings. I want the `graph` command, given such a file, to draw the stored dots, and the commands that need readings to act as they do for an empty list. The `line` form and `report` should fail with "Data not exist !", with `report` still putting out one blank page. `export --csv` should fail and write no file. This matters because users do open picture files, and nothing yet holds that behaviour in place.

A graph file starts with a header, "GRAPH*1QKDT530.0" in my fixture, followed by 1024 fixed-width four-character fields. Each field marks whether a dot is lit. Loading one probably replaces the reading list with the picture, so no readings are left. The default `graph` form then draws the picture. Anything that needs readings reports "Data not exist !" and exits with 1. An empty reading list is already covered by the test `EmptyListAbandonsTheDrawAndWritesNoPicture`. The picture path is not covered, so I want a test that builds a real picture file and runs every command against it.

I am writing a small `WriteGraphFile` helper, not extending `WriteReadingFile`, because the format is different. It emits the header and sets only field 3 to "   1", which the comment ties to band 0, column 1, row 0. One lit dot keeps the expected `--ops` output short and exact. It should be `kPanelFill` and then "rect 39 7 42 10 #0000FF", and that pair appears twice. The repeat is probably the picture being drawn and then redrawn. I pin the exact sequence so that any change to the dot placement or the drawing count shows up. The file is written in binary mode so that no line-ending translation disturbs the fixed-width fields. I also need `<fstream>`.

Each later command loads the same file on its own. The `line` form must exit with 1 and print exactly "Data not exist !\n" on stderr. For `report` I check that the output starts with "pages 1\npage 1\n" and has no "text " op, which makes it a blank page, and that it gives the same error and exit code. For `export --csv` I check exit code 1 and that the output CSV does not exist, so no partial file gets left behind.